The qvtool render-list command can paint only the share list, a share's details page and the directors' dealings view into a PNG. It cannot render the intraday trade list, so nobody can check that view's rows or layout headlessly from a database folder. That matters now because the trade list is getting real behaviour: modes, day choice and totals. I want render-list to draw the trade list of the chosen share (or the list's first row) on the newest stored intraday day. It should support trades, quotes or both, and print a short summary of what it drew.

Today RunRenderList reads --kind, --list, --setting, --sort, --share and --size. It rejects any kind other than 1, kViewDetails or kViewDealings, then calls RenderKind(kind, list, size) and saves the returned image as a PNG. The usage string and the header comment describe kinds 1, 3 and 5 only. The trade list view, CViewTradeList, is a separate kind (kViewTradeList, 10 in the comment I am writing). It reads from the intraday store, and nothing in this tool opens that store. So adding the kind means more than widening the check.

I will add a separate RenderTradeList helper that RenderKind calls, and not put its work in another branch inside RenderKind. The trade list has a different life cycle from the details and dealings views. It needs InitRTStore before it reads anything and CloseRTStore afterwards. It does not take the share list as its own list; it is told which share to show through ShowShare with a record id. The current entry comes from CurrentEntry(list), and the --share lookup has already set list->current. If there is no entry I pass 0 and let the view show nothing, rather than failing. The order is ShowShare, SetMode, OnRefresh, then RenderImage. I need to confirm that ShowShare with no day given lands on the newest stored day. The view's own NewestDay and followLatest behaviour suggest it does. I also need to confirm that OnRefresh builds the rows before the paint.

The mode is a new --mode option with a default of kTradeListTrades. It is validated to 0 to 2, and the error message and the usage line gain the mode and the kind 10. The mode check sits in the same validation block, so a bad mode fails with exit code 2 even when the kind is not the trade list. That is simpler than a check per kind and harmless. RenderKind gains a mode parameter so the single call site stays one expression.

For the printed summary I use view.Title() and ShareListCount(view.list). This gives a quick textual check next to the image, in the same spirit as the other kinds' output.

One edge case needs care: the order of teardown. I close the store after RenderImage and before the view's destructor runs. The destructor removes timers, frees the watch list and forgets its rows, and it should not need the store. I should still confirm that freeing the watch list is fine once the store is closed. If it is not, the view needs a scope that ends before CloseRTStore. The view also owns its records_ buffer. Other work elsewhere makes the destructor forget rows that point into that buffer, so the list the view filled does not keep dangling rows.

To test this, I will run render-list on a folder with a stored intraday day, using kind 10 and each of the three modes. Trades mode should give a nonzero row count and a title naming the share. Quotes mode should give different rows. A --mode of 3, and a kind of 10 with an unknown --share, should fail with the existing messages and codes. Unit tests of the view already cover rows by mode and totals. The tool test only needs to pin down the wiring, the store's open and close, and the argument checks.